In the library window, "Check..." on a selected joint only repeats the stored verdict string, or says no check was made. Users want to see the procedure check itself: which report file was read, each criterion with its result, and the verdict. The joint's file may sit on a share that is slow or gone. The window must not freeze while it waits, and it should say plainly when no file of the joint can be read now.

Right now ShowCheck takes the one selected row and puts rows[0].fields.verdict in a message box. It never opens the report, so the user can't see why a joint passed or failed. To show the criteria I have to load the report and run the procedure check. That means reading a file that may live on a share that does not answer, so doing it on the GUI thread could hang the window. The window already runs m_pWorker and m_pExporter as QThreads and waits for and deletes them in the destructor. I'll add an m_pChecker the same way and include it in that loop. If a check is already running, ShowCheck just returns. The thread runs CheckJoint on a copy of the row, then queues a lambda back to the window. That lambda waits on and deletes the thread, and then either shows the failure text with MB_ICONEXCLAMATION or opens a CLibraryCheckDlg modally with the file and lines. Last it emits CheckFinished, so tests can wait on it. I'm not using a synchronous read with a timeout, because a stuck share can block the read call itself.

CheckJoint belongs next to ExportJointPdfs. Both need "load the first readable file of the joint", so that loop moves into a shared helper, and both use the same "no file of this joint can be read now" message. The test should cover two cases. With a readable report, the dialog names the file and lists the procedure, the criteria and the verdict. After the file is deleted, exactly one message box gives the path and that message, and no dialog opens.